The playback tests count device calls and force device calls to fail through the simulated audio system itself. That ties call counting and failure injection to the simulator, so nothing else built on the audio system interface can be checked the same way. I want counting and failure forcing to be a separate layer that sits in front of whatever audio system a test uses. The playback tests should go through that layer and keep checking exactly what they check today: the same calls, the same counts, the same error messages and the same device state.

Today the Playback fixture owns a SimAudioSystem and hands `&sim` straight to TAudio. The tests lean on the simulator for two kinds of work. The first is the device model: `setPacing` and `releasePlayback` decide when buffers come back. The second is test instrumentation: `sim.calls(Call::...)` counts how often a waveOut function was reached, and `sim.failCall(...)` makes the next such call return a chosen MMRESULT. The call names come from `platform::sim::Call`, so even the names of the calls belong to the simulator's namespace.

That mix is the problem. Counting and failing calls has nothing to do with how the simulated device behaves. Keeping it inside the simulator means any other audio system, such as the device-backed one, would need its own copy or could not be tested this way at all. I am pulling that job out into a wrapper that implements the same audio system interface and forwards to an inner system. In this fixture that is `FaultInjection faults{sim}`, and the call enumeration becomes `platform::AudioCall`. I keep the file's short name `Call` as an alias so loops like the one over `{Call::waveOutUnprepareHeader, Call::waveOutClose}` read as before.

I could instead leave counting in the simulator and only move failure forcing out. But then a test would ask one object how many calls happened and another to make calls fail, and the counts would miss any call the wrapper rejected before it reached the simulator. Putting both in the wrapper gives a single place where a call is seen, counted and possibly refused. The wrapper has to be what TAudio talks to, so `Make` constructs TAudio with `&faults`, not `&sim`. The simulator stays a plain member and keeps receiving `setPacing` and `releasePlayback` directly, because those drive the fake device and are not calls TAudio makes.

Some details need care. The wrapper has to count a call even when it injects a failure. `AFailedUnprepareOrCloseLeavesTheDeviceOpenAndStopStillEnds` waits on `faults.calls(call) > 0` after arming the failure and releasing playback. A wrapper that skipped counting refused calls would make that wait hang. The four-argument form used in `RefillsThatAllFailEndThePlayingInsteadOfHanging` must keep the meaning it had on the simulator, since that test depends on every refill write failing. Declaration order also matters: `faults` refers to `sim`, so it is declared after `sim`, and `owned` comes after both, so TAudio is destroyed before the wrapper it points to.

Other code has to follow. The other users of `platform::sim::Call` and of the simulator's `calls` and `failCall` probably need the same move, and whether the simulator should keep its own copies still needs a look. For a wrapper around the device-backed system, I am adding read-only views to DeviceAudioSystem: `outputsOpen()`, `mixersOpen()` and `openMixers()`. That lets checks on a wrapped system see what is still open without reaching into its private sets.

The tests themselves should change only in which object they ask. They should still show that a refill without a stream leaves the write and prepare counts alone, and that an empty stream makes no write. Stop or close before anything played should issue no reset or unprepare. Refused opens and writes should give the same messages, a failed reset should leave the device open, and streams or positions the position cannot hold should never reach waveOutOpen. If all of that passes through the wrapper unchanged, the layer is transparent for calls it does not fail and correct for the ones it does.